The .evt test suites repeat themselves. Several test files each carry their own copy of the helper that builds a sample log from seeded records, and the copies have already drifted apart: one accepts a first seed and another does not. The damage tests also test truncation twice, once for an unwrapped log and once for a wrapped one, with near-identical loops that count whole records in slightly different ways. I want one shared log builder, and a single truncation test that covers both layouts. The checks should stay as strict as they are now, and the two cases should not be able to diverge again.

Right now this damage test file defines a local MakeLog(maxSize, records) that appends SampleFields for seeds 0 up to records. Another test file has its own MakeLog with an extra firstSeed parameter. I'll put a single MakeLog(maxSize, records, firstSeed = 0) next to SampleFields in the shared test records header, so both files can pull it in with a using-declaration. The header then has to include the EvtLogFile header. With the default argument, existing calls that pass two arguments behave exactly as before. I'd also rather not move it into the production library, because it only exists to produce test data.

There are two truncation tests. The unwrapped one builds MakeLog(0x10000, 60), cuts up to original.endOffset + kEvtEofSize, and counts whole records with a while-loop that stops at the first record that doesn't fit. The wrapped one builds MakeLog(4096, 300), asserts Wrapped(), cuts across the whole image, and counts every record whose offset plus size is at most the cut. For the unwrapped log the records are in file order, so the two counting methods agree. For the wrapped log only the summing form is correct, since the records don't sit in ascending offset order. So in the merged test I'll use the summing count for both cases.

I'll loop over wrapped in {false, true}, pick the log parameters from it, and then assert original.Wrapped() == wrapped. That assertion matters: if the unwrapped log ever started wrapping, the test would silently stop exercising the case it is meant to cover. The cut bound has to stay different per case. The wrapped log goes to image.size(), and the unwrapped log stays at endOffset plus the EOF record. The unwrapped image is 0x10000 bytes, so cutting over the whole of it would mostly test trailing empty space and run far longer.

A few strengths shift when I merge them. The record count was EXPECT_EQ in the wrapped test, and it becomes ASSERT_EQ for both, streaming wrapped and cut so a failure says which case it came from. ExpectGenuine still runs at every cut. Damaged() is still expected at every cut. The test should keep pinning that exactly the records wholly before the cut survive, that each surviving record is one of the originals, and that every truncation is reported as damage. I'll add a short comment saying the test covers both the unwrapped and wrapped layouts.